Sony ARW raw camera files are not recognised by the picture loader today, so they cannot be opened even though other raw formats such as RW2-style, ORF and PEF files already work. ARW files should be detected and decoded the same way the other raw formats are.

The loader walks kProbeList in order, calling each format's validFor and, on the first match, building the decoder through makeDecoder. Raw formats like cPictRWL, cPictORF and cPictPEF each have an entry, but nothing claims ARW, so those files either fall through to the generic cPictTIFF probe or go unrecognised. That is probably because ARW is a TIFF-based container. I add a cPictARW entry right after PEF and before cPictTIFF, so the specific raw probe gets the first look. If it came after TIFF, the generic decoder would probably win. I also include picts/pictarw.h next to the other picture headers.

The new class itself lives in its own files and still needs a look. Its validFor has to reject ordinary TIFFs, because its slot sits ahead of cPictTIFF in the order. A test should load an ARW sample and confirm the ARW decoder is picked. It should also check that a plain TIFF and a PEF file still reach their own decoders.